While a run is going, the tree algorithms (ENR and NPR) show a running availability built up from their terms as polling reads them. When they finish, the whole term set is multiplied out again from scratch. This repeats work that is already done, and the two sums agree only to about 1e-15, not exactly. The availability shown should equal the evaluation of the delivered terms to the last bit, both when the run ends normally and when it is stopped, and the trees should not need their products computed a second time.

Today pollCycle adds new terms into a bare long double, using a separate termCursor_ per algorithm. Once an algorithm is done or failed, pollCycle calls evaluateTerms over finalTerms_ from zero. evaluateFinalTerms holds the same block as a second copy. So the live partial sum is thrown away. The tests can only check it with EXPECT_NEAR to 1e-15, because nothing records whether the sum counted exactly the final terms. I want to replace the cursor with a LiveSum per algorithm that holds the cursor, the value and the count of terms. addNewTerms then takes this LiveSum instead of the cursor and value pair.

Both call sites will share one evaluateFinal(a). It first tries finishLiveSum, which adds in the rows that are left. This path is used only when the terms it counted match the final terms exactly. Because a tree's final terms are its success rows in row order, adding them in the same order starting from 0 gives the identical result. In every other case, for example a non-tree algorithm or a count that does not match, it falls back to evaluateTerms, and cells.failed is set only if that fallback fails. coordinateAlgorithms must reset liveSums_ at the start of each run. The tree tests should check for exact equality and also check partial.terms against the final row count. A controller test should confirm exact equality both for a full run and for a stopped run.